The log viewer reads the Firebird log once and then goes stale. While the server keeps appending entries, nothing new appears until the whole file is reloaded by hand, and that reload throws away the current day, selection and scroll position. The viewer should pick up appended entries by itself as they arrive, and offer a "follow" mode that keeps the newest entry selected. A reload key (F5) should re-read the log and keep the view. It should optionally raise a desktop notice when an entry of at least a chosen severity arrives, and that choice should be remembered. Users also want to export the rows the list currently shows, in list order, as text, CSV or JSON lines.

Today LoadLogFile resets the parser, runs ScanLogFile, which scans the whole file in one pass, and then classifies. CalculateDays builds the per-day rows through CountEntriesPerDay over the complete message vector. Nothing remembers where the scan stopped or what the day totals were, so the only way to see new content is miMsgDaysReloadAllClick, which calls RunLoadSequence(false) and starts from scratch. To take in appended text incrementally I need two pieces of state. One is FScanEnd, the offset where the last complete entry ends, fed to ScanEntriesFrom so a later scan continues there; a half-written trailing entry is then probably left for the next pass. The other is a running TFBLogDayCounter that entries can be added to one at a time, with the day rows rebuilt through DayRowsOf. The counter has to be reset both in LoadLogFile and in CalculateDays, or reloads would double-count.

For noticing change, a QFileSystemWatcher alone is unreliable: some platforms drop notices, and editors or rotation may replace the file and end the watch. So I pair it with a one-second QTimer, and both go through CheckLogFile. The decision of whether the file grew, shrank or was replaced probably belongs in TFBLogFileWatch, which can be tested without widgets. A file that shrank or was replaced cannot be appended to; it needs ReloadKeepingView with a reason shown in laLiveState. miMsgDaysReloadAllClick should route to acReloadExecute so the menu entry and F5 behave the same.

Follow mode keeps the newest entry selected. My own programmatic moves must not switch it off, so FMovingToNewest guards them, and StopFollowingOnUserMove ends following only when the user moves. Newly arrived rows should only be appended when the list is in log order. FListSortColumn tracks this: FillMessageList resets it to -1 and the header-click handler records the column. Notices go through NotifyAboutArrivals. The threshold defaults to Critical, nullopt means none, and it is saved as an integer with -1 for none. On load, values above Critical are ignored.

The export command needs AddAction, which is currently file-local in another unit, so I move it out of the anonymous namespace and declare it in the shared header. Tests should pin down several things: an entry split across two appends is read exactly once, day counts after incremental additions match a full recount, a truncated or replaced file triggers a reload, the notify setting round-trips including "none", and export follows the list's order, sorted or not.